The per-row work in Sampler::draw_rows makes three separate passes over the K components after drawing. The last pass only zeroes the `ai` tallies, and on its own it turns into a library memset call for every row. This is a hot loop and the overhead matters. The wanted result is the same numerical output with less per-row overhead.

Right now, for each row, draw_rows first computes w = g[k]*scale[k] into wi, sums and total. Then, when `keep` is set, it adds (shape + ai[k]) * scale[k] into w_sum. Last, it clears ai in a loop of its own. The compiler probably sees that lone zeroing loop as a memset and emits a call per row, which costs more than it saves for small K. My plan is to move the `keep` accumulation in front of the weight loop and clear ai[k] inside the weight loop, which already touches every k. The w_sum update reads ai, so it has to run before ai is cleared. The weight loop does not read ai, so zeroing it there leaves wi, sums and total unchanged. I will add a comment saying why the clearing sits inside that loop, so nobody splits it back out later.

I will leave the `learn` branch alone, because it only uses total. A test should check that wi, sums, w_sum and xi_all match the old ordering exactly, with keep both on and off. It should also check that ai is all zero after each row, so the next sweep starts clean.